The archive helpers in this test file, the header reader and the volume-name check, still work through the module's global archive and slot state. They reset a shared context and read results out of shared globals. Archive reading and volume naming no longer depend on that shared state, so these tests should stop touching it as well. Each helper should keep its own archive record, file handle and path buffer. That keeps the tests independent of one another and of leftovers from other tests.

Right now ReadHeaders calls ResetContext and stores the opened handle in Slots.ArchiveRef. It calls LocateArchive and ReadNextFileHeader with only that handle and collects Main, File, FileName and NextBlock from the global ArchiveState. At the end it closes the handle and zeroes the slot. The volume-name test copies each start name into ArchiveState.ArchivePath, calls NextVolumeName with no arguments, and compares against that global. Elsewhere LocateArchive now takes an archive record pointer and ReadNextFileHeader takes the record and the handle, so these call sites have to change regardless. Other test files switch to a shared TestRecord, and I could do that here too.

I would rather have ReadHeaders own a local ArchiveStateRecord and a local FileRef, because the helper only needs the record and the handle. That way nothing outside the function is written, and there is no slot to zero on exit. With no global context involved I drop ResetContext. I probably still need the CRC table built before reading headers, so I call BuildCrcTable directly. I should check that nothing else ResetContext used to do matters to LocateArchive or ReadNextFileHeader. The seek by HeadLength minus 13 and the loop that runs while ReadNextFileHeader returns more than zero stay as they are.

For the volume names, NextVolumeName now takes the path buffer, so I use a local char array of MaxPath. CopyText writes the start name into it, and after each of the three steps the test compares it with vek::NextVolumeName. The test should still show the module's sequence matching the reference for every start name, including the ones with a directory part and the upper-case ones.